The benchmark tool measures sorting the message list's text columns (From, Subject, To) with the Qt collator. Today that path converts and compares the text on every single comparison. We would like to know whether a message window could sort faster if it converted each column once up front and kept the result for the life of the window. Please add a measurement that reports, per column, the one-time preparation cost and the ascending and descending sort times for that approach. Also include its worst sort time in the final summary line, beside the existing collator figure, so the two can be compared directly.

Right now main installs the Qt locale compare through InstallQtLocaleCompare. It then runs SortFigures labelled "Qt collator, en_US" and CollectFigure. The summary prints the worst sort time as the byte-comparison figure, with the collator figure beside it. In that collator path every comparison converts both strings and collates them from scratch. With a large number of rows and about n log n comparisons, that repeated conversion probably dominates. So the question is whether collation keys, built once per column and kept, would make re-sorting cheap enough for a window to adopt.

I'll add a separate function rather than fold this into SortFigures. That function works through the shared compare hook, and keys don't fit that hook's shape. It takes a QCollator on QLocale() with case sensitivity set to Qt::CaseSensitive. For each of lcFrom, lcSubject and lcTo it picks the text the same way the list would: EntryFromText for From, and Header.Subject or Header.To otherwise. It builds one QCollatorSortKey per row via AnsiToQString and times that step on its own, because that is the cost paid once. Next it sorts an index vector filled by std::iota with std::stable_sort, comparing keys[a].compare(keys[b]), both ascending and descending. Sorting indices keeps the keys where they are, and stable_sort matches how equal rows should keep their order. The descending run starts from the ascending result rather than a fresh order. That matches a user clicking the header twice. It does mean the two numbers aren't from identical starting points, and I accept that.

The function prints the key-making time and the two sort times per column, then the worst of the sort times. Key-making is deliberately left out of the worst figure, since a window keeps the keys. The summary printf gets a "collator keys" slot after the collator figure, and the argument list grows to match. I need to count the format specifiers against the arguments carefully, because a mismatch there is silent undefined behaviour.

Includes: I need QCollator. The code uses std::iota, so I should check that numeric is already included. The call must sit before SetLocaleCompare(nullptr), grouped with the other collator figures, even though it doesn't depend on the hook. As a sanity check, the key-based order for each column should match the order SortFigures produces with the collator compare. That is the property a test would pin down before anyone trusts the timings.